When the user switches to another page document, the palette still treats the story picked on the old page as chosen. The next click can then lay that story out on the wrong page. Bringing a page to the front should make it the current page again and drop any story picked from another page's list.

Today OnPaletteRefresh only clears saving.savedByPlugin and sets palette.refreshNow. State().page keeps whatever page was last loaded, and StoriesState keeps selected, picked and pickedFile. The pick now carries its own copy of the entry and the fetched file, so a flow no longer depends on the row still being in the list. Because of that, switching documents does not lose the pick, and it then follows the user to the wrong page. I will call LoadPageState on refresh, so the front document's page record defines the current page. I snapshot State().page before the call and compare editionCode and pageId after it. I compare the pair, not pageId alone, because the same page id can occur in different editions.

I clear the pick only when the page really changes, and I clear it the same way Pick and Transfer do: selected set to -1, picked reset, pickedFile emptied. A plain refresh of the same page has to keep the pick, because the idle tick and list rebuilds happen between a pick and the click. I still need to check that LoadPageState is cheap enough to run on every refresh, and what it leaves behind when no page document is in front. Tests should cover both cases. Switching to a page in another edition, or to another page in the same edition, clears the pick. Refreshing the same page keeps selected and pickedFile.